The contrast fixer chooses the link, visited-link and active-link colours each on its own. A proposal can therefore merge states the author kept distinct: link and visited may become one colour, or the active link may land so close to the link that the click flash can't be seen. A proposal should keep these states apart. Two states that differed must stay different, and the active link must stay a just-noticeable difference from the link, or as far as it was if the author set it nearer. Also, when the background has to move and several candidates are equally near, pick the one that changes the other colours least.

Today `solveOn` fills the three link ladders one at a time. Without `linksApart` it takes, for each of the four ladders, the first candidate on which `rule.met` holds against the background. With `linksApart` it loops over text candidates and, for each link ladder, starts at `fitting[i].cheapestApart(text.wcag)` and walks forward until `fits` and `passes(..., Contrast::LinkFromText)` hold, pruning against `choice.cost`. Neither path looks at how the three link colours relate to each other. When the rules push all three links toward the same end of their lightness lines, they can snap to the same 8-bit colour, and the distinctions the author drew are lost.

First I need to capture what the author intended, once per scheme. I'll compute it in the constructor next to `m_back` and pass it into `solveOn`. That means two flags: whether link and visited differed, and whether visited and active differed. It also means a least Oklab distance between link and active, set to the smaller of 0.02 and their original distance, or to zero when they were identical. Then a rule is added only where the author drew a distinction: identical colours are allowed to stay identical. The distance check needs a tiny relative tolerance, because the bound can equal the original distance exactly, and recomputing that distance on a candidate must not fail through rounding.

The joint choice over three ladders should not become a full triple loop. I'll write one search, `cheapestLinks`, that both paths share. It takes a `next(i, k, limit)` callback giving the first allowed candidate of ladder i at or after k that costs under `limit`. Each path then keeps its own admission rule: the plain rule on the background, or the WCAG look-up plus the CSS-weight fallback and the link-from-text check. The search pulls allowed candidates lazily into per-ladder lists, so it finds no more than it uses. Its fast path is common: if the cheapest of each already satisfy the constraints, return them. Otherwise it walks links in cost order, pruned by the cheapest visited and cheapest active. For each link it tries active candidates that are far enough, and for each of those it takes the first visited that differs from whichever colours it must. Visited excludes at most one colour per active, so only the first two qualifying actives can matter, and the loop over actives stops after two. The bound passed in is `choice.cost - text.cost` in the text loop, which keeps the existing branch-and-bound pruning. It is `Unset` in the simple path.

The background fallback has a related weakness. It stops at the first background that gives any solution. Backgrounds equally near can differ a lot in what they force on the other colours. I'll evaluate every background with the same cost and the same `keepsHue` as the first success and keep the one with the cheapest choice, ties going to the earlier one. The ladder is ordered by cost, so the loop can stop as soon as cost rises or `keepsHue` changes. This also lets the proposal report `backgroundKeepsHue` from the chosen candidate, so `Proposal` gains that field.

Edge cases: any ladder with no allowed colour makes the search return `Links{}`, which the callers treat as unsolved. An active link that can't get far enough from any link within the bound also leaves the branch unsolved, and that may push the background to move. With a zero distance requirement, `farEnough` always passes. Because the added constraints can change which solution is cheapest, existing expected colours in tests may shift.

Tests should check the default scheme under every target, with and without underlined links. In each case, link and visited must differ, visited and active must differ, and link and active must be at least 0.02 apart in Oklab. A second test should show that a dark companion of a cream page keeps cream's hue. The test that expects a specific moved text colour will probably need its expected value rechecked.